The scene loader accepts times that are made of finite numbers but are not a finite number of seconds. A time written as [1e308, 1e-308], a frame number like 1e308 at a low fps, or an fps so close to zero that a single frame would last forever all load without complaint. The document then carries infinite times into rendering, animation and shader parameters. Every time the loader accepts should be a finite number of seconds. Anything else should be refused with the usual place-and-fault message, for example "/time: not a finite time" or "/fps: too small".

Right now Time checks only that the numerator and denominator of an array are numbers and that the denominator is not zero. A {"frame": n} becomes HTime{n, fps} with no check at all, and fps only has to be positive and at most 10000. The quotient that later becomes seconds can still overflow to infinity. The one guard is in the animation track parser, which calls Seconds on each key and fails if the result isn't finite. That covers keys but misses /time, render frame ranges and shader parameters like FIXED_TIME, which probably also go through Time.

I'll move the check into Time itself so every caller gets it. For arrays I test std::isfinite(num / den) after the zero-denominator check and blame the whole place, because neither part is wrong by itself. For frames I test frame / fps and blame the "frame" place. The "seconds" form and plain numbers already come through Number and stay as they are. Since Time now covers keys, the post-hoc check in the track loop becomes redundant and I drop it. The key error place stays At(here, 0), the same place passed into Time, so it stays "/.../zoom/0/0". The fps itself also needs a bound: a value like 1e-320 passes the Positive sign check, but 1 / fps is infinite, so frame 1 has no finite time. I'll fail that at /fps with "too small".

Tests should pin down the array overflow in both signs, the tiny fps, a frame overflow at fps 0.5, a frame range under a tiny but valid fps, an animation key with a denormal denominator, and a shader FIXED_TIME. Each should produce the expected place prefix. I'll match messages by prefix, such as "not a finite time", so the wording after the colon can change.